Idle frames in the editor get slow when the area a tick asks to repaint arrives as many separate rectangles. Each component kept as a cached picture costs work for every rectangle, so the total grows with the square of their number. Idle painting should stay cheap however fragmented the repaint area is. The frame must look exactly the same, and the existing rule that caches a picture only when it sits on whole pixels must keep working.

Today the labels, the flavour combo box, the carbonated toggle, the fizz slider and the theme button all call setBufferedToImage (true). keepPicturesOnWholePixels switches that caching on or off depending on whether a component's scaled bounds land on whole pixels. The window clears and paints only the merged rectangles of a frame, but the renderer fits every one of those rectangles to each cached image it draws. With many rectangles and many pictures, that cost grows with the square of their number. I want to keep the caching, because the slider's cap is meant to be blitted rather than redrawn while the rings move.

So I route every one of those calls through a single helper, SparsePicture::keep, with the same on/off argument. That keeps the whole-pixel rule intact, and the picture is probably drawn only where it is needed. Passing false has to drop the picture just as before. In WindowPicture::drawPart I clip to the part's area before drawing, for the same reason. The idle-frame benchmark should count the rectangles as well as the pixels, and the painted result must not change.